Reading a spreadsheet costs memory in proportion to its highest used row, not to the cells it actually holds. A sheet with a single cell in its far corner allocates every row above it. The workbook store should keep only the rows that contain cells. The cell API must still report the full sheet size, give handles for empty rows, and treat those rows as having no columns.

Right now Workbook keeps one flat rows vector for all sheets. Each WksSheet records first_row_index into it, and Workbook::cell resizes that vector up to the highest row written. A cell at row 65535 therefore creates 65536 rows. Row handles are just first_row_index + row, and row_of indexes the vector directly. I plan to give each WksSheet its own sorted vector of the rows that have cells, each row carrying its own index. A shared lookup, wks_sheet_row, returns null for a row without cells. row_count stays "last used row + 1", so the API still sees the whole sheet. Handles need a different basis. I number them with a per-sheet handle_base, the cumulative row_count of the sheets before it, set once by Workbook::finish after parsing. row_of walks the sheets to find the one a handle falls in and hands back a static empty row when no row is stored there. Because the sum of row counts across many sheets can pass INT32_MAX, handle_base is 64-bit, and DX_CellGetRowHandle returns -2 when a handle would not fit.

The dictionary reader can no longer scan for the first non-empty row. It now takes the first stored row instead, and its loop must skip null rows. The xls parser's fix-up for sheets whose substream never came probably becomes unnecessary, since such sheets never get cells. Any other reader filling a Workbook still needs a look to confirm it calls finish. A test should place a lone far-corner cell and check the reported row count, that row's column count and text, an empty neighbouring cell, and an empty row reporting zero columns.